When the program is installed in a folder it cannot write to, the consultations file has a problem. Writes already go to a separate writable folder. But reading only looks in that writable folder, so a user's existing consultations in the program folder seem to disappear until something new is saved. The program should keep showing those consultations. The first save or delete should carry them over to the writable location, and the user should be told where the file now lives. The user should also be warned when a change was made but the system did not confirm it reached the disk.

Right now leerConsultas checks only rutaEscritura(kArchivoConsultas). If nothing is there it returns an empty list, and if the size is not a multiple of 160 it throws ErrorArchivo. GrabarConsulta returns void. EliminarConsulta returns a bool that only says whether the expected record was still at that position. When the write folder is not the program folder, any usuarios.dat sitting next to the executable is never read. The user sees an empty list, and the first save creates a fresh file with only the new consultation, which hides the older ones for good.

The fix belongs in the read path. If the write folder differs from the program folder and has no file yet, I fall back to the program folder's copy. I also remember where the data came from, because a save or delete built from that copy must write the full result to the write folder. That makes the move a side effect of the first change. I don't copy the file eagerly at startup, since a read that writes is surprising and can fail for reasons unrelated to what the user asked for. The callers need to learn about the move and about unconfirmed durability, so both operations return a small result. It holds a `confirmado` flag and a `trasladadoA` path that is non-empty when a move happened. EliminarConsulta becomes std::optional of that result, where nothing means the record changed underneath.

Edge cases. Deleting the last record normally removes the file. If a program-folder file still exists below it, removing the write-folder file would bring the old records back on the next read, so in that case I leave an empty file instead. Interrupted writes can leave a temporary file behind, so I expose a cleanup function, probably to be called at startup. The header also needs `<filesystem>` and `<optional>`. FRMGrabar should catch std::exception, show the error, and report the result of the change. The delete UI probably needs the same treatment, and I still need to check that.

Tests should cover several things. With writes redirected and only a program-folder file present, the records must be readable. A save must produce a write-folder file that holds the old records plus the new one, with `trasladadoA` set. Deleting the only record must leave an empty file when a program copy exists. Injected system-call failures must leave the previous file intact with no temporaries. The mount-based tests should skip and report their reason rather than silently passing.